Cancelling a send does not reliably end it promptly. The cancel can end its own waits, but it cannot wake a wait inside a networking library, such as a transfer blocked waiting on a slow or silent server. Cancelling should end such a transfer at once, so the user is not left waiting.

Today SendCancel keeps an atomic flag, a mutex and a condition variable. cancel() sets the flag under the mutex and notifies, and waitFor() wakes on that notification. That only reaches waits built on this condition variable. The curl transport blocks inside curl_easy_perform, which knows nothing of it. I plan to move the transport onto a multi handle, whose poll can be interrupted by curl_multi_wakeup. So SendCancel needs a way to call an arbitrary function when cancelled. I'd rather not poll the flag on a short timeout, which costs latency and wakeups. A scoped registration fits better: it sets the function on construction and clears it on destruction, so the function never outlives the multi handle it touches.

The race matters. If the cancel lands before the registration, the function must run at once. So the constructor checks m_cancelled and stores the function under the same m_mutex that cancel() holds. Because the function runs under that lock, it must not block, and curl_multi_wakeup does not. Only one registration is live at a time, which suits one transfer per send. The member is mutable because the cancel is held const.

Tests should check three things: a Wake made after a cancel fires immediately, a cancel during a live Wake fires it, and nothing fires once the Wake is destroyed. A transport test should probably show a cancel against a stalled server returning quickly as cancelled.